When the main window closes while work windows are still busy, it asks each one to close and then waits for all of them to go idle. A window whose close the clerk refuses still counts as waiting, though, so the program quits later anyway. If a window stays open, the program should stay running and the close should be dropped. This matters for windows that run long work of their own, like the MARC upload, which may refuse a close only until that work stops.

Today `TfrmMain::closeWorkWindows` sets `waitingForWork_`, calls `close()` on every busy `WorkWindow` and closes itself through `whenIdle`. It never checks whether each window actually agreed to go. `WorkWindow::closing()` only covers a close that went through or waits for a running command. It misses two cases: a `BatchRun` that was asked to stop and closes at its end, and a window like `TfrmMarcUpload` whose `FormClose` refuses while its own upload runs but has promised to close once that stops. Both look "not closing", yet they will go.

So I'm adding `closeAgreed()` to `WorkWindow`. It is `closing()`, or `batch_->closeAtEnd_`, or a new virtual `closesWhenWorkStops()` that defaults to false and that `TfrmMarcUpload` overrides with its `closeWhenDone_`. A virtual hook keeps the base class from needing to know each window's long work. After each `close()`, the main window checks whether the window still exists, is visible, and has not agreed to close. If so, it clears `waitingForWork_` and returns false. Tests should cover three things: a refused close keeps the program running, a stopping batch still lets it quit, and an upload that agreed to close when done still lets it quit.